The message dialog has its own inline logic for showing a widget window only when it is hidden, raising it to the front, and hiding it only when it is visible. Other dialogs probably repeat the same pattern. This show-and-raise / hide-if-visible behaviour should live in one shared place so every window behaves the same and there is less duplication.

In MessageDialog::showText, after setting the three line descriptors, the code checks XPIsWidgetVisible and calls XPShowWidget only if the window is hidden, then always calls XPBringRootWidgetToFront. MessageDialog::hide calls XPHideWidget only when the window is visible. This guard-then-act pattern is small but easy to get subtly different from one window to the next, for example by forgetting to raise, or by hiding an already-hidden widget. I'm moving it into shared helpers, showAndRaise and hideIfVisible, declared in plugin/xplane/widgets.h. I prefer that to a base dialog class because free functions on an XPWidgetID need no change to the class hierarchy.

The helpers must keep the exact semantics. showAndRaise shows the window only when it is not visible and raises it every time. hideIfVisible hides only a visible window. The new header and its implementation have to be added. Other call sites that use the same pattern probably should switch over too, which still needs a look. A test, if the widget API can be stubbed, should check that showing an already visible window still raises it without showing it again, and that hiding a hidden window does nothing.